Loading a bundle appears to leave file descriptors open, most likely on the error path when a bundle is rejected, so a long-running process that loads many bundles can run out of descriptors. After any load, successful or failed, the open descriptor count should be back where it started; a successful load should keep only its memory mapping. Tensor entries in a loaded bundle should also come back as typed descriptions rather than raw config JSON, and duplicate names should still keep the last entry.

The loader probably opens the data file, maps it, and keeps the descriptor for the bundle's lifetime. It may also skip closing it when config parsing throws, for example on a wrong "format". A POSIX mapping stays valid after its descriptor is closed. So I want the descriptor owned by a scope guard that closes it as soon as the mapping is made, or as soon as an error unwinds. That is better than closing it by hand on each error branch, which the current structure seems to invite and which is easy to miss when someone adds a new check. Only the mapping needs to outlive the load.

To pin this down I count entries in /proc/self/fd. I load one good bundle first, because the runtime may open files lazily on first use, and I don't want that counted as a leak. Then I loop 50 times. Each pass holds a good Bundle alive and checks the count is unchanged, which proves the mapping is held without its descriptor. Each pass also loads a "format":"other" bundle and expects a non-empty load_error. After the loop I check the count once more. The directory iterator opens its own descriptor, but it does so on every call, so the comparison stays fair.

Tensors now parse into a variant whose entries include RawTensor, so the duplicate-name test can no longer use placeholder objects like {"v":1}. Both entries need to be valid raw tensors, with kind, shape and offsets. Only the second carries dtype "f32", so that is how the test tells which entry won. It should also assert there is exactly one tensor named "a". Other tests or callers that index tensors as JSON probably need updating too.